The plug-in has no way to get the game's full list of vehicles. The in-game DLL's hook table is filled in for native calls, waiting and the tick count, but not for a vehicle-list query. Code that needs to look over every vehicle in the world cannot run inside the real game as it already can in the simulator.

In the real game, DllMain fills gHook with vornNativeCall, waitForNextFrame and systemTickCount, then registers the script. The hook table now has a worldGetAllVehicles slot, which takes a buffer and its capacity and returns the count. The simulator sessions and plugin game point that slot at hookWorldGetAllVehicles, and the answer recorder and player swap in their own versions. The in-game DLL is the one place that would leave the slot null, so any caller would dereference nullptr the first time it runs there.

I'll add a small adapter in the anonymous namespace, next to the other two, that forwards to vornWorldGetAllVehicles. I'll assign it in the DLL_PROCESS_ATTACH branch before vornScriptRegister, so the slot is set before the script can call it. I'm using a wrapper rather than assigning the host function directly, to match the existing pattern and keep any type conversion in one place. Whether the host returns a negative count, or fills more entries than the capacity, still needs checking against the host header. A test can only check this in the real game, by confirming the slot is non-null once the DLL has attached.